Creating a large bitmap and then filling it in full, which is the usual pattern for a picture, is slower than it should be. The pixel memory comes back zeroed, but its pages are only faulted in one at a time as the first write touches them, and for big pictures that costs more than the copy itself. Large bitmaps should be ready to write at full speed as soon as they are created, and small ones should behave as they do now.

Today every bitmap's pixel memory comes from std::calloc, both in make_bits and for the 4-byte stock monochrome bitmap, and Bitmap's destructor hands it to std::free. For a big picture the allocator probably serves the request with fresh anonymous pages, so the first pass that writes the whole image takes a page fault on every page. I want large buffers mapped with MAP_POPULATE so the pages are present from the start. Small buffers stay on calloc, because a mapping per tiny bitmap wastes whole pages and system calls. I'm setting the cutoff at 256 KiB. Anonymous mappings come back zeroed, so the promise that bits start cleared still holds on both paths.

Releasing the memory now depends on which path made it, and munmap needs the length. So Bitmap gets a bytes field, and allocation and release go through a shared pair of functions, allocate_bits and release_bits, declared in the header so make_bits can use them. Both pick their path with the same comparison against the threshold, which means bytes must always equal the requested size. Every place that sets bits has to set bytes too: make_bits and the stock bitmap for sure, and any other site that allocates or swaps bits still needs a look. A zero-byte request returns nullptr and a failed mmap maps to nullptr, so callers keep their existing failure checks. Tests should cover bitmaps just below and at the threshold: they start zeroed, can be written end to end, and are released cleanly when deleted. The stock bitmap should be unchanged.